When a file name holds a newline, another control character, or one of Unicode's line ends (U+0085, U+2028, U+2029), its error line in the results window breaks across several lines. Each error should stay on exactly one line whatever the name holds, and the fuzz check should enforce that.

Today the fuzz target asserts that the line starts with the path exactly as given and that the text after it ends in a single line end. Because it only checks what comes after the path, a path with a newline in it passes, and that is the bug we see. MakeErrorText is about to write the path with control bytes as \xNN and the three Unicode line ends as \uNNNN. So the line no longer holds the path verbatim, and the prefix check has to go. What I check instead is the whole line. Everything before the final '\n' must hold no byte below 0x20 and no 0x7f. It must also hold none of the UTF-8 sequences C2 85, E2 80 A8 or E2 80 A9. The line must also end in '\n'.

I check bytes, not decoded characters, because the escaping works on bytes and a broken UTF-8 name must still give one line. A lone C2 or an incomplete E2 80 at the end stays as it is, and that is fine because it ends no line. I take the body as the line minus its last byte, guarded by an empty check, so an empty line aborts instead of underflowing. The check also covers the error text, so a platform message with its own newline would fail too. MakeErrorText now takes a reason argument while this target still passes two, so I need to confirm the declaration gives reason a default.